The log capture helper turns each captured wide log line into UTF-8 one 16-bit unit at a time. Characters outside the Basic Multilingual Plane, such as emoji or rare CJK in file paths, end up as two mangled three-byte sequences, not one proper four-byte character. Captured lines should be correct UTF-8, so that tests can compare them against expected text reliably.

Right now `LogCapture::receive` walks the `QORWCHAR` line, casts each unit to `char16_t`, and emits one, two or three UTF-8 bytes from that unit alone. It never looks at surrogate pairs, so a high and low surrogate are each encoded separately as three-byte sequences. The result is CESU-8-style output rather than valid UTF-8, and any assertion about a non-BMP character in a log line fails or compares against garbage. Rather than teaching this hand-rolled loop about surrogates, I would reuse the project's own conversion in `platform/os/os.h`. I build a `std::u16string` from the line using `qor::os::wide_length` for the terminator and pass it to `qor::os::utf16_to_utf8`. The test helper then encodes exactly as the library does and has no second copy to drift.

How the shared converter treats a lone or unpaired surrogate still needs a look, because the helper will now inherit that behaviour. A test should log a line with a supplementary character, for example U+1F600, and check that the captured string holds its four-byte UTF-8 form. It should also check that plain ASCII lines and BMP characters come through unchanged.